Writing a multi-pass GIF stream always builds the later passes from pixels when later passes apply, even for streams of only a few passes. That build costs about as much as writing fifteen whole passes. Short streams should be written faster by writing their passes whole, and the output should stay correct.

Today GifWriteStream asks GifStreamPasses for the pass count. Whenever there is more than one pass and LaterPassesApply(document) holds, it calls WriteLaterPassesFromPixels and returns. That build is the expensive part. On a 1024x768 photograph it takes about 55 ms, while writing one whole pass takes about 3.8 ms, so the build only pays off once there are roughly fifteen or more passes. For a small pass count we are paying for work that is slower than plain whole-pass writing.

I will add a threshold of 16 passes. Below it, the later-passes path is skipped unless document->laterPasses is already set. In that case the build cost is probably already paid, so the path is kept. I am choosing a fixed cutoff over a per-image estimate because the cost ratio comes from measurement and a constant keeps the branch simple. The passes > 1 check stays as it is.

Tests should pin down a few cases:
- 15 passes without laterPasses falls back to whole passes.
- 16 passes uses the later-passes path.
- A short stream with laterPasses set still takes the later-passes path.
- Both paths produce output that decodes to the same images.